When a CLI run ends, the notice about messages dropped for a bad checksum writes its count by bare concatenation. That leaves the sentence untranslatable as a whole, and its plural wrong for a count of one. The notice should be a single translatable sentence that handles singular and plural correctly in every language.

In the CliContext destructor, when m_ctx exists and link.garbledMessages() is above zero, the code streams the raw number to stderr. It then appends a translated fragment that begins with a space and carries its own newline. A translator only ever sees " Nachrichten mit falscher Prüfsumme verworfen\n", without the number or its position. The fragment is fixed in the plural, so a count of one still prints "Nachrichten", and no language can reorder the sentence or pick a plural form.

I plan to pass the count as the n argument of QCoreApplication::translate and put %n into the source text. Qt then inserts the number and lets the .ts file carry the plural forms. The newline moves out of the translatable string so translators do not have to keep it. This string changes, so the translation files need regenerating, along with the new "Fehler des Systems (%1)" text in PortFailure. A test should check that output for counts of one and of several reads as a whole sentence on stderr. It should also check that nothing is printed when the count is zero.